Today, reading a key gives the same empty result when the key file is missing and when it exists but holds garbage, so commands cannot tell a user "this key is corrupt" instead of "no such key". Key file contents should be checkable without touching the disk.

Right now ReadKey does everything in one pass. It validates the name, reads the file, and then parses the content inline. It accepts "s:" followed by any text. For "i:" it accepts non-empty text that strtol consumes fully within int range. Every failure path returns a KeyValue with type 0. That covers an invalid name, a missing or unreadable file, a too-short file, a wrong prefix and a bad number. The header comment even says 0 means "absent or unreadable", so callers cannot separate "nothing there" from "something broken there". strtol is also looser than "plain decimal", since it probably lets leading whitespace or a sign slip through. I want the integer rule to match the strict parser the console helpers are moving to, which is probably ParseDecimal with INT_MIN and INT_MAX as bounds.

I'll split the parsing into ParseKeyFile(content), which sets a new malformed flag when the text is neither form. ReadKey then becomes a thin wrapper. If the name is invalid or the file cannot be read, it returns a default KeyValue with type 0 and malformed false; otherwise it parses the content. I'm keeping one struct with a flag rather than adding a third type code, because callers that only check type keep working.

Tests should cover these cases on ParseKeyFile directly:
- "s:" with empty text gives an empty string, not a malformed value.
- "i:" alone is malformed.
- Contents of one character or none are malformed.
- Out-of-range numbers are malformed.
- Whitespace or a sign before the digits needs a look, depending on what ParseDecimal allows.

Callers that report errors need a look so they can use malformed.